Every time the turtle moves, its 16×16 figure is redrawn in three steps: the background under it is saved, the figure is painted, and later the background is put back. Each step takes sixteen separate row calls. The figure's colours are also worked out from its bit maps again on every draw, even though they are the same each time. This makes moving the turtle slow. I want it to cost less per move, with exactly the same pixels on screen and the same colour reported under the tail, including at page edges and inside clipped viewports.

Right now `GetImage_g` calls `GR_getpixels` once for each of the 16 rows and scatters the results into `sfondo[c][r]`, so the saved background is stored column-major. `PutImage_g` does the reverse, gathering each row out of that transposed array before calling `GR_putpixels`. `disegna_g` saves the background and then rebuilds the figure on every call. For each row it reads the AND and XOR bits from `Cur`, picks `GR_keep_pixel`, `colore_contorno`, `coloreA` or `coloreB` per pixel, overlays the ring columns from `anello_colonne` when `anello` is set, and puts the row. A single move therefore makes dozens of row calls plus 256 decodes of the same figure.

Two costs can go. The first is the per-row overhead: the graphics layer is gaining a block read and block write, `GR_getblock` and `GR_putblock`. Each takes w×h entries row after row and follows the same rules as `getpixel`/`putpixel`, including skipping `GR_keep_pixel`. With those, saving, drawing and restoring each become one call. For `sfondo` to be passed straight through as `&sfondo[0][0]`, it has to be row-major. So I flip it to `[row][column]` and drop the gather and scatter loops. I could keep the column order and transpose into a temporary instead, but that copy is exactly the work I am trying to remove.

The second cost is decoding the figure. The decoded figure depends only on the direction index and the colours. The colours are probably set once per sprite, but I still need to confirm that nothing changes them after the first draw. I add a per-sprite cache, `figura[versi_figura][16][16]`, with a `decodificata` flag for each slot, filled on first use by `figura_di(v)`. Valid indices are 0 through 16. Anything outside that range maps to the last slot, 17, which stands for the unknown direction. The cache also relies on `Cur` holding the map of `verso` whenever `disegna_g` runs. `FormaFiguraCalcolaPosCoda` appears to form it just before, but I should check every caller. The ring columns are written into the cached image, so the `anello` flag is fixed in the cache from first use as well.

The layout flip has one more consequence. `ColoreSottoLaCoda` reads `sfondo[codaX][codaY]`, and that must become `sfondo[codaY][codaX]`. Otherwise it silently returns the wrong pixel whenever the tail is off the diagonal. The getpixel fallback, used when the sprite is not visible, does not change. The header comment on `sfondo` also has to say row/column instead of column/row.

While I am here, `rovescia16` loops over sixteen bits. I replace it with the usual swap of halves, then bytes' nibbles, then pairs, then single bits, masked to 16 bits. It still ignores everything above bit 15, as the loop did, so its results stay the same for every input.

For tests, the block calls need checking pixel by pixel against `getpixel`/`putpixel`. That should cover blocks that cross the left, right, top and bottom page edges, a clipped viewport, a page that is not visible, the back buffer not kept, and no window at all, where reads give -1 and writes do nothing. A benchmark of one save, put and restore cycle with a quarter of the entries set to keep would show what a move costs now. On the sprite side, a test through `SondaTarta` should pin `ColoreSottoLaCoda` to the right pixel at an asymmetric tail position. It should also check that a drawn figure matches the pixels the old decoding produced, for several directions and with the ring on.